Tests that talk to the program's Unix control socket have no shared way to connect or bind to it, or to collect its replies. So each test hand-rolls this, and a peer that stops reading or replying can hang the whole test run instead of failing. A shared, time-bounded way to do both is wanted.

The shared test header already offers helpers for text checks, wait statuses and a libmodbus client on a TCP port, but nothing for the control socket, which is a Unix stream socket. I declare one function that opens such a socket and either connects to or binds at a path. I pass the operation as a function pointer with the same signature as connect and bind, defaulting to connect, rather than writing two near-identical functions. Sends and receives get a 5 s timeout, so a stalled peer fails the test. A path too long for sun_path is cut short instead of overflowing it. On failure the socket is closed and -1 is returned.

For replies I count complete lines that are exactly "ok" or start with "error: ". Reading stops once the wanted number has come, when the peer closes, or after 5 s overall. The header needs sys/socket.h for sockaddr and socklen_t. A test should check that exactly the requested number of answers is collected, and that a silent peer ends the wait within the 5 s limit.